When a local scan finishes, its summary reports the scan time as a bare number, for example "Время сканирования: 3.2", with no unit after it. A reader has to guess whether that means seconds or milliseconds. The time line should carry a translated seconds unit in every UI language so that its meaning is clear.

In finishScan, the closing time line is built from the translated "[89]Время сканирования" label and ": ", then QString::number(elapsedMs / 1000.0, 'f', 1) appended directly. The value is already converted to seconds but nothing says so. I want the unit to go through the translation table the same way the label does, so I'll use the "[2412]%s с" entry and substitute the number with formatted(). Putting the value inside a template lets each language place its unit, and any spacing, where it needs to. A hard-coded "s" suffix would not allow that. Only this one call changes. The size line and the other summary lines stay the same.

For the test, I run a scan over the docs folder and collect every message. Then I filter for the line holding the translated label and expect exactly one match. The unit is whatever follows "%s" in the translated template, and the test checks that the time line ends with it. It also checks that this unit is not blank after trimming, so an empty translation cannot make the endsWith check pass by default.